When the program turns to a database whose file changed since this process last found it with its WAL, and no record ties the two together, the file can only be judged by a check that reads the whole database. That check has no progress notice today, and it could fall inside a write or a checkpoint. The program should make the check at the moments it turns to the file, never in the middle of a write, and show the user that it is waiting. A replaced file must still never be written into.

Today `stillTheFile(file, lookNow)` answers whether the open database is still the file its WAL was begun over. It is asked before every checkpoint and when the program opens a file another instance is at work on. A replaced file is never written again. A file that changed since this process last tied it to a WAL that no record ties to it is refused outright. Only `checkLeftWal` takes a `waiting(done, total)` callback for its long whole-database check. `stillTheFile` takes none, so any long look it makes is silent.

I want the undecided case, changed and with no record, to be settled by SQLite's check of the file read with its WAL. Refusing it is too harsh. That check is slow, so it must run where waiting is acceptable: whenever the program turns to the file, before a checkpoint, and not inside a write, which meanwhile waits for it. I give `stillTheFile` a trailing `waiting` argument that defaults to empty, so existing callers keep compiling. I also name the `std::function<void(int, int)>` type `Waiting` and use it in both signatures, so the two checks report progress in the same form: 0 before the first step and `total` at the end.

The callers need to pass the program's wait listener at open, at a connection's removal (its close checkpoints), and in a WAL hook that checkpoints a full WAL only after the file passes. SQLite's own automatic checkpoint probably has to be replaced by that hook. Tests should pin down three things. A sound copy whose pair with the WAL cannot be read gets judged and opens, with or without the record. A replaced file is still refused. The notice is heard.